The skinned controls (the custom button, the custom slider and the web link) each carry their own copy of the same event handling. That handling forwards key presses and wheel turns to the forward window, turns a non-empty tooltip into the accessible name for screen readers, and swallows allocation failures so nothing throws into the event loop. The copies are already drifting apart, with different comments. The behaviour should live in one place so every control stays consistent and new controls get it for free.

Today CCustomButton::event and CCustomSlider::event run a switch in which KeyPress and Wheel are posted to forwardWindow through ForwardInputEvent, accepted, and return true. On ToolTipChange with a non-empty tooltip, the tooltip is copied into the accessible name. Everything else falls through to the base class event. All of it sits inside a try/catch on std::exception that returns true. CMFCWebLink does only the tooltip part, with the same catch. The only real differences between the three are the base class called and whether input is forwarded. I'll write a free function, declared next to ForwardInputEvent in the button header, that takes the control, the forward window, a forwardInput flag, the event, and the base call as a std::function<bool()>. A lambda handles the base call because QAbstractButton::event and QWidget::event are protected, and the caller can reach them but a free function cannot. A template or virtual hook would mean more churn for three callers.

The web link passes nullptr and false, so it never reaches ForwardInputEvent. It must now include the button header, and that header needs <functional>. The catch has to wrap the base call as well, as the old code did, so that "nothing throws out" still holds. The ordering must stay the same: forwarding happens before the base handler, and the tooltip case still falls through to the base. A test should check four things. Key and wheel events reach the forward window and never reach the base class for button and slider. The web link passes keys to its base. An empty tooltip leaves the accessible name unchanged. An exception thrown by the base call yields true.